The setup list has no way to pick how the automatic tune searches. A user needs to choose between the full sweep and the fast search from the SET menu and have that choice saved. Also, while the screen shows Fahrenheit, the temperature alarm set points still show and step in Celsius, which is confusing. They should follow the unit the screen shows, while the setup file keeps storing Celsius.

The list has 32 rows, numbered by the MenuRowNo enum. There is a skip table indexed by row, and each row's value text comes from LoadParameterMenu. To add a "Search" row under AUTO TUNE right after the filter view row, kMenuRowCount has to become 33. The enum entry goes before kRowDateTime, so every later row number shifts by one. The skip table's indices and comments have to be renumbered to match, and I should check that nothing elsewhere hard-codes the later row numbers. The row shows "Fast" when TuneSearch is 1 and "Full" otherwise. "+" and "-" set it to 1 or 0 and stop there, and only ENTER saves. A test should show that nothing is written before ENTER.

Today the alarm rows print MaxTemperature and MaxTemperature2 raw, and tempSetPoint steps those stored Celsius values directly. I'll add a pair of conversions to the header, one from Celsius to the shown unit and one back, keyed on TempMode. The display and the editor can both use them. Otherwise the conversion would end up duplicated in two files. The editor then steps tenths in the shown unit, clamps against the 20-degree floor and MaxTempAllowed after converting those to the shown unit, and converts back before storing. A test should cover this in Fahrenheit: 50 C shows as 122.00, eighteen presses add 1 C, the value saves as 510, and the clamps land on 140 and 68.